The map view is blank today: it fills its bounds with a flat land colour and nothing else, and a new map always opens on a fixed point in Shanghai rather than where the device is. The map should paint real tiles, with names, for the area the camera looks at. It should keep asking for frames until missing tiles arrive, and it should open centred on the device's current position. Hidden maps should release most of their cached tiles so they do not hold memory needlessly. Location updates should take a whole fix rather than loose numbers.

Right now `draw` only calls `fillRect` with the `kLand` colour, and the constructor sets the same colour as the background. The camera starts at the hard-coded `kDefaultCenter` with `kDefaultZoom`. `viewWillDisappear` does nothing. So the view shows an empty beige rectangle that pins and the blue dot sit on. I am giving the view a `MapPainter` member and having `draw` delegate to `painter_.paint(canvas, camera_, bounds().size)`. The painter owns the tile cache, and the new `MapLabeler` probably runs inside it. `kLand` goes away from both the constructor and `draw`, since the painter is now responsible for the ground.

When `paint` reports that tiles are still missing, I need another frame. Calling `setNeedsDisplay` inside `draw` looks tempting, but a request made while painting would probably be cleared as painted. Instead I post to `foundation::RunLoop::main()` so the request lands after this frame. I capture `weak_from_this()` so a map torn down before the post runs is not kept alive or touched. When leaving the screen, I trim the cache to `kTilesKeptWhileHidden` entries. That is enough to reappear at once without holding every tile. The header also exposes `tileCount` and `tileBytes` for tests.

The camera now starts at `DeviceLocation::current()`. It is set in the initializer list, and the member declaration loses its default. `updateLocationData` takes a `UserLocation` and reads `coordinate` and `horizontalAccuracy`, so callers must pass the whole fix. Tests change to match: the drag test compares against `DeviceLocation::current()`, and the blue-dot test passes `{kPeoplesSquare, 100, 0}`. More tests are worth adding. One should check that a draw with missing tiles posts a redisplay and that none is posted once everything is painted. Another should check that hiding the map leaves no more than `kTilesKeptWhileHidden` tiles.